When an ASCII grid has fewer rows than its nrows and its last line has no line end, the error points at the start of a line that does not exist. It should point just past the last value on the final line, so users can find the spot in the file.

Today readAsciiGrid reports a short grid at line.number + 1, column 1, meaning "the line after the file's last". That is right when the text ends in a line end, and the existing cases still expect 8:1 and 9:1. But a file ending in "1 2" with no line end gets 8:1 pointing past the file, when the natural place is line 7, just after its second value. Columns in these messages count values, not characters: 7:3 is the third value and 7:2 is the "x". So I check once, at the start, whether the text's last character is '\n' or '\r'. If it is not, I report line.number with column line.tokens.size() + 1. Trimming the text or inspecting the last line would be more roundabout, because the header reader probably consumes the view.

Because '\r' counts as a line end here, sizeOf in another file should split lines the same way. Today it splits only on '\n'. It should treat LF, CR LF and a lone CR as line ends, as the reader does. The new test pins "1 2" without a line end to map.asc:7:3. The trailing-newline and CR-only cases keep their current positions.